When an image print partly fails, the user is not told. If the image command does not fit on the port but the commands after it (such as the feed and the beep) do, the print finishes with no warning, as if only the last command's result mattered. The print has still failed. Any command in the sequence that fails should mark the whole print as failed and show the "Write failed" warning exactly once. The commands after the failure should still be sent.

The image tab test `onlyTheBeepDecides` pins the current behaviour. On a memory port of capacity 7 with form 0, the raster command is rejected and the feed and beep get through, leaving "1B 64 03 1B 42 01 03" in the buffer. No message box appears. So the print path probably takes its success flag from the final command, or overwrites it with each write, and an early failure is lost. The cases where every command fails (a null handle with forms 0 and 3, or a closed handle with form 1) already show one box. Only the partial failure slips through.

In the print code I want a failure in any command to count, while the rest of the sequence still runs. I don't want to abort at the first failed write. The tail commands are cheap and keep the printer in a known state, and the test should show they were still sent. I also don't want a box per failed command. When everything fails that would stack several identical warnings, so the failure should be gathered across the sequence and reported once at the end. The print code itself still needs a look, to find where the result is overwritten and to check whether the other forms go through the same path.

I'm renaming the test to `anyFailedCommandShowsOneBox` and making it table-driven. Form 0 at capacity 7 must now yield `writeFailedBoxes(1)` with the same seven bytes sent. I'm adding form 3 at capacity 23, where the image command also fails and the following "1A …" and beep commands land. This proves the fix isn't specific to the raster form. The existing all-fail cases stay, to check that several failures still give exactly one box.